When a project's map sheet stores sizes that cannot be scaled by the sheet's own scale (for example, a huge line width at a huge scale that no longer fits in 32 bits once drawn), opening the project does not treat that sheet as unreadable. It should be skipped like any other bad sheet: its objects do not appear, the error names the file, and the sheet is marked read-only. Saving the project afterwards must leave that file's bytes exactly as they were, not write it back empty.

Today `ReadSheets` reads each sheet on worker threads inside a try block. A failure there becomes `l.Error`, which is how unreadable sheets are reported and skipped. Style scaling happens later, in `MergeSheet` on the main thread: it calls `ScaleLayerStyles` with `ScaleObjectValues` and the sheet's `MapParams.Ints[2]`. That call is outside the per-sheet error handling, so a sheet whose sizes cannot be scaled, probably because the scaling throws or overflows, never goes down the "skip as unreadable" path. The likely result is a failed open, or a sheet merged with bad sizes that a later save would rewrite.

I'll move the scaling for `.map` files into `ReadSheets`, right after a successful read and inside the same try, so a scaling failure resets `l.Map` and sets `l.Error` the same way a read failure does. When the sheet is not a map, the not-a-map error now returns early, so scaling never runs on a null map. `MergeSheet` keeps setting `LoadScale` and the project scale but stops scaling. Doing the scaling in `MergeSheet` with its own catch would mean a second error path for one kind of failure. The file's header comment needs to say that scaling now happens on the reading threads. The test should open the project and check that the sheet's objects are absent, that the errors mention "city.map", and that the sheet carries `SheetFlagReadOnly`. It should also save and compare the file's bytes with those before the open.